The "Verificar Código" window and its F8 code chooser are awkward from the keyboard. On opening, the focus lands in the grid rather than in the code field, so the user cannot start typing what to look for. Tab wanders: "&Selecionar" comes before the fields, and inside the grid Tab moves between cells. Sorting by a column title, or searching again, jumps the selection back to the first row. The window should open with the focus in the code field and the grid on the starting code's row, Tab should run fields → grid → buttons, and the current row should stay put.

Today `showEvent` calls `Consulta()`, which filters and sorts the rows, fills the grid and ends with `grade_->setFocus()`. After that it calls the virtual `AoMostrar()`, which `TConsCodDesc` overrides, probably to move to the row of the starting code. `Preenche()` always makes row 0 current. `ClicaTitulo` re-sorts and refills the grid, so the selection jumps back to the top. `Botao` with `antes` calls `setTabOrder(botao, meCodigo_)`, which puts "&Selecionar" ahead of the code field. The grid keeps Qt's default tab-key navigation, so Tab stays inside it moving from cell to cell. Together these cause every complaint in the task.

I will split the search in two. A private `Busca(codigoCorrente)` filters, sorts and fills the grid without touching the focus. It still shows the "não encontrado." message and returns false when nothing matches. The public `Consulta()` calls `Busca` with the code of the current row and then focuses the grid, which is still right when the user runs the search from the fields or the button. `Preenche` takes the code whose row should be current. It asks `quv::LinhaCorrente` for that row and, when the code is not listed, uses the first row instead. A protected `CodigoCorrente()` reads the code of the current row, or returns an empty string when there is no valid row. `ClicaTitulo` reads that code before sorting and passes it back, so the same row stays current.

`showEvent` then needs no hook. It sets the tab order, calls `Busca(consulta_.codigoInicial)` and puts the focus in `meCodigo_`. That lets me drop `AoMostrar` from both classes. The starting code now belongs to the base class rather than only to `TConsCodDesc`, and the comment on `DefineParametros` should say so.

For tab order, calling `setTabOrder` from each `Botao` call is fragile, because buttons are added over time and inserted at different positions. A single `OrdenaTab()` run at show time walks the button layout as it stands, after code → description → grid, so "&Selecionar" becomes the first button rather than the first control. I also turn off `setTabKeyNavigation` on the grid, so the arrow keys move between rows and Tab leaves the grid. Layout items with no widget, such as stretches, have to be skipped in that walk.

Tests should pin down these points. After opening, the focus is in the code field. The current row is the starting code's row, or the first row when that code is not listed. Tab goes code, description, grid, then the buttons in layout order, with "&Selecionar" first in the chooser. Clicking a column title keeps the same code current. A search from the fields keeps the current code when it is still listed and then focuses the grid.